The Form63 press routine, which handles an intangible asset amortised monthly and then transferred, uses single-letter variable names: A, Y, P, F, X, m, G, Z, K and H. To know what each figure means, a reader has to map it back to the input field labels or the journal-line captions. Rename them to descriptive names and sharpen the header comment, matching the cleanup underway in the other form files. The journal entries it prints, and the conditions under which it prints them, must stay exactly the same.

Right now PressForm63 reads six inputs into one-letter Figures. A is the asset value, Y the patent years, P the transfer price, F the transfer costs, X the tax and m the months used. It then derives G (monthly amortisation, only when Y > 0), Z (amortised to date), K (book value) and H (transfer gain). The only way to tell X from F, or Z from K, is to read the Field labels or the Chinese captions. That makes the gain formula, ((P - K) - X) - F, hard to check at a glance. The sibling forms are getting the same treatment, so this one should match: assetValue, patentYears, transferPrice, transferCosts, tax, monthsUsed, monthlyAmortisation, amortised, bookValue, transferGain.

I am keeping this a pure rename rather than also restructuring the logic. The code hints at possible cleanups, such as folding the gain sign branches together or hoisting the amortised-total calculation into the guarded block. Doing either would risk changing output, and it is not the point of this task. So monthlyAmortisation stays a FigureHolder. When patentYears is not positive, its value() still counts as 0, which keeps amortised at 0 and bookValue equal to assetValue. That behaviour is spelled out in the existing comment, and I will leave the comment alone. The parenthesisation of the gain expression stays as is, so the order of Check'd subtraction does not shift. The header comment gets a little clearer: it says "intangible asset" and mentions that the transfer can land at a gain or a loss. That reflects the two 营业外收入 branches, debit when transferGain < 0 and credit when > 0, with nothing printed at exactly zero.

Edge cases to keep in mind: patentYears at zero or negative skips the heading and amortisation lines entirely. A zero gain prints neither 营业外收入 line. The debit/credit ordering of the final entry must stay identical.

Nothing outside the function should need changing, because the kItems field numbering and labels are untouched. A test should run the form once with a gain, once with a loss, and once with patentYears = 0, and assert that the printed lines and values are unchanged from the current output.